Every record line built field by field with TLinhaTXT is written into storage of its own and then copied again, byte for byte, into the writer's buffer when it is handed to AppendLine. A block may write millions of fields, so this second copy of every line is a real cost. Lines built field by field should end up in the buffer without that extra copy. Nothing observable may change: lines come out whole and in AppendLine order even when lines are nested, plain text lines are added in between, lines are trimmed or never added, or the buffer is cleared.

Today TLinhaTXT borrows the writer's `linha_livre_`, makes it at least 256 bytes, and writes fields into `buf_`. `AppendLine` then appends the finished view to `pendente_`, adds the delimiter, records the end in `fins_`, and appends CR LF. So each line's bytes are written twice: once into `buf_`, once into `pendente_`. I want the line to be built directly at the tail of `pendente_`, so that `AppendLine` only has to add the delimiter and CR LF.

For that, `pendente_` has to carry spare room after the lines it holds. I'll track the filled part in a separate `usado_` and grow the string with `resize` in a helper that hands out `n` bytes at `usado_`, growing to the larger of double the size or `usado_ + n + 256`. The string can move when it grows. So a line being built in place keeps `base_` and `limite_` and refreshes both after every `Cresce`, and `Conteudo` reads from `base_` rather than `buf_`. `Buffer` and `FlushToFile` must now read only the first `usado_` bytes. Whatever `FlushToFile` does afterwards to empty the buffer still needs a look: it has to reset `usado_`, not clear the string. The writer is passed to TLinhaTXT as const, so `pendente_`, `usado_` and the pointer to the in-place line have to be mutable.

Only one line can sit at the tail at a time. The header names a lending scheme, and one option would be to forbid nesting. But nested lines are already used, so I won't do that. Instead, the first TLinhaTXT opened while no line is in place claims the tail, and any later one falls back to `linha_livre_`. When `AppendLine` receives anything other than the in-place line exactly as it stands, the in-place line first moves to storage of its own (`Desvia`), and the new line is copied at `usado_`. The in-place line counts as "exactly as it stands" when its data pointer equals `pendente_.data() + usado_` and its trimmed size equals the given size. One tricky case is a trimmed view of the in-place line itself, or any substring of it. Its bytes move too, so I compute its offset before the move and rebase the view onto the new storage afterwards.

Closing an in-place line releases it: the line clears its pointers and can take no more fields. After that, a flush triggered by `linhas_buffer_` cannot leave a dangling line. The delimiter is written as one char when `delimitador_simples_` is set, and otherwise as the full string. The `fins_` entry goes before CR LF, as before.

A line that is destroyed without being added just lets go of the tail. Its bytes lie past `usado_` and are simply ignored. `ClearBuffer` has to move out any open in-place line before resetting `usado_` and `fins_`, because the next line will reuse that room. Since it now reaches into TLinhaTXT, it moves out of the header.

The test should build a line in place and, while it is open, begin a second line and add it first. It should then add a plain text line, and only then add the first line. It should use fields long enough to force `pendente_` to grow and move, abandon one line, and add one line trimmed of its leading delimiter. The expected `Buffer` must show every added line whole, in call order. A line built after `ClearBuffer` must come back at index 0 on its own.